The app's send features — the panel-number display, the panel chooser, the send-pages dialog, the transport group and the panel settings dialog — currently work against the bare PanelLink. They should all share the operator-facing link that the app layer builds, so every operator action goes through the same link and behaves consistently.

Today PanelNumberDisplay takes a PanelLink& in its constructor and keeps it as link_. Through that link it sends the opening command to panel 0 and, on close, the resume value 255 to panel 0, both on the runner's worker. SendFeatures owns the link it hands to the dialogs, and it creates that link as a PanelLink. I am moving the app layer onto OperatorLink. That type lives in app/link/operator_link.h and is probably built on PanelLink with operator concerns layered on top; the panel settings dialog, for example, gains a confirmConfiguration override. SendFeatures will construct an OperatorLink from the same arguments it passes today, so every dialog it feeds has to accept that type.

For this header, I include operator_link.h and switch both the constructor parameter and the link_ member to OperatorLink&. I keep the panel_link.h include, because other names in the file probably still come from it. The alternative is to keep PanelLink& and pass the derived object in. Whether that compiles depends on OperatorLink actually deriving from PanelLink, and that needs a look. Even if it does, taking the base would lose whatever OperatorLink adds, and it would be inconsistent with the chooser, the send dialog and the transport group. The matching .cpp constructor changes too. A test should build the display on an OperatorLink and check that the opening command and then 255 still reach panel 0, and that the window closes only after the second command has gone out.